Commands now settle on the runtime's in-order strand, so benchmarks that dispatch through the test application can return before the work has finished. The last reference to the application can then drop on a runtime worker, which cannot end its own runtime. Callers need a way to wait until the queued in-order work has run and released the application.

The fake application in this header forwards nothing of its own to the runtime's in-order strand, yet commands dispatched through it now hop onto that strand and back. A caller that invokes dispatch and then reads the reply, or then drops its handle, has no guarantee that the strand task is done. Worse, if the strand task holds the last reference to the application, destruction happens on a worker, and a runtime cannot wait for itself as it ends. I want a blocking wait: post a task that fulfils a promise onto m_runtime.in_order() and wait on the future. Because the strand runs work in order, the marker runs only after everything queued before it. That is simpler than counting in-flight tasks.

The caveat is that the wait must never be made from the strand itself, or it deadlocks. It also covers only work already queued. The kitchen benchmark fixture should drain after each call and in its destructor, and it should become non-copyable so that a copy cannot skip the drain. The process-wide bench singleton should be leaked so that it is never destroyed on a worker at exit. A test should pin down that the reply is complete when the call returns.